Editing many components on the canvas is slow and error-prone. Items can only be moved one at a time with the mouse. Nothing lines them up with each other or with the guide line while they are dragged. The arrow keys do nothing, and there is no select-all, copy, paste or duplicate. The menu of a selection cannot align or evenly space several items. An item dragged out of the visible canvas is hard to recover. We want these everyday layout-editor features: Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+D, arrow-key nudging, snapping with visible snap lines, and align/distribute for a selection. Each action should be one undo step, and it should stay responsive with hundreds of components.

Today MainWindow acts as the CanvasInteraction::Host. It answers showStatus, canvasLeft, openWindowFor, itemReshaped and popUpMenu, and it builds the interaction from the document, the editing object and the selection frame. Moves reach the model item by item through setGeometry, which can merge steps only for the same item. Nothing on the window draws over the canvas, and there are no actions for keyboard editing. Every feature asked for needs something the window does not yet hold: a layer to draw snap lines on, a way to commit several places at once, and a clipboard format.

Snapping belongs in the interaction, because the drag happens there. It needs a few things only the window knows: which area is reachable on screen, where the guide lines sit, and somewhere to draw. So I extend the Host with reachableArea, guideLineTops, itemsMoved and selectionChanged. I add a CanvasOverlay that the window owns and hands to CanvasInteraction. The comparison with the other items' edges probably lives in the snapping code, which is why I include its header; Alignment comes from there as well. When the drag ends, itemsMoved lets the window commit every moved item through the model's new setGeometries as a single step, leader before companions. That keeps a group drag to one undo step instead of one per item.

Nudging reuses the same commit path. commitPlaces takes a mergeKey. A QElapsedTimer, the list of nudged items and a burst counter decide when a run of arrow presses counts as one burst and so shares a key. A pause, or a different selection, should start a new undo step. Align and distribute are group actions in the selection menu. They only make sense with enough items selected: probably two for aligning and three for distributing. selectionChanged lets me enable or disable them.

Copy goes through the system clipboard as a layout-file fragment, so a copy survives opening another layout. Paste calls the model's new append, which gives each item a fresh identity. I remember what this window last copied and the CanvasItems it came from, so that copies pasted back here can show their source pictures. A fragment from elsewhere has no sources and must still paste cleanly. A counter of repeated pastes of the same clipboard offsets each new paste, so they don't stack exactly on top of each other. Duplicate is a copy and paste through the system clipboard, with the sources passed in directly.

bringBack moves an item, together with its companions, into the visible part of the canvas when none of it can be reached there. moduleArea gives the module's rectangle for aligning to it. A layers button shows and hides the side panel, and a refresh hooked to history changes keeps that panel current. I also add tooltips to the top-band buttons while I'm there. The mouseMoveEvent override is for the window itself and still needs its exact use settled.

Other changes follow. The test host must implement the four new Host methods and build a CanvasOverlay before constructing the interaction. Tests should check several things: one undo for a burst of nudges but two after a pause; one undo for a group drag or an align; fresh identities and shifted places on paste; growing offsets for repeated pastes; and snap lines appearing near another item's edge. A benchmark of a drag among 500 components, with one item, several items and everything selected, should show that snapping and repainting stay cheap on every mouse move.